The services tests leave two behaviours unchecked. One is that returning a receipt number when none is held must not reach the back end. The other is that an officer number, once answered, is kept and not asked for again. Without tests, a regression in either would slip by unnoticed.

The test OfficerValidityAndNumbersFollowTheBackEnd already checks that officer validity follows the back end. It never checks what ReturnReceiptNumber does when it is given an empty number. Handing back "" would be a useless call that the back end probably cannot make sense of. So I call ReturnReceiptNumber("", "R") and assert that backEnd_->count("ReturnNumber:") stays at zero.

In WhatTheBackEndFailedToAnswerIsAskedAgain, the first ask for the officer number fails and the next one retries and gets "101". What is not pinned down is that, after a success, the value is cached. I call GetOfficerNumber a second time and require exactly two "OfficerOf:" calls: the failed one and the one whose answer is kept. A third call would mean no caching. Fewer would mean the failure itself was cached, which the test's own name rules out. Both checks are counts on the fake back end and are only assertions on current behaviour. If either one fails, the services code needs a look.